Event names are checked twice: the cursor relay and the menu forwarder each test the name before calling emit, though emit already refuses anything that is not a valid event name. The cursor relay even tests a fixed literal. The rule should live in one place, and callers should just emit.

Right now relay_pass wraps its emit in shell::is_event_name("cursor"). That name is a constant, so the test always gives the same answer and protects nothing. forward_menu_event also guards app.emit(id, nullptr) with is_event_name(id). emit refuses a non-event identifier by itself and sends nothing, so both guards repeat its work. They also pull in shell/event.hpp only for that check. I'm not keeping the guard in the menu path to save a failed call. A second copy of the rule can drift away from emit's own rule. Dropping both guards lets emit decide in one place, and the include can go from both files.

Behaviour after the emit stays as it is. relay_pass still records last_x and last_y even when emit fails. The "settings" id still turns off click-through after the emit attempt. I'll note at the call site that emit does the refusing. A test should check three things: a menu id that is not a valid event name emits nothing, "settings" still makes the window take cursor events again, and cursor movement still sends x and y only when the position changes, except that a NaN position sends every pass. Other callers of is_event_name probably still need shell/event.hpp, and I'll check.